On a short terminal, the count line under the project skills page title ("N skill(s) sélectionnée(s) pour ce …") can be scrolled or clipped off the page along with the rest of the head. It should stay visible, at least its first line, like the other notes now do, so the user always sees how many skills are selected.

Today projectSkillsModel::head wraps the count under its own text with wrapCells at width - 2. It then prefixes each line with two spaces and renders it in theme::Dim. Nothing marks those lines to be kept, so the page's short-terminal fitting is free to drop them. The onboarding page has the same kind of note, the shared ~/.claude warning. It now goes through a shared noteLines helper that wraps the text and probably marks it with term::kKeepLine, with fitNotes bounding how many lines it keeps.

I use noteLines here with theme::Dim. Each returned line already carries its indent and style, so I only append the newline. Hand-prepending kKeepLine here would duplicate what onboarding now gets from the helper. Going through noteLines keeps the wrapping and the keep rule in one place.

I still need to check that noteLines handles width ≤ 0 the way the old `width > 0 ? width - 2 : 0` guard did. A test should pin down that on a narrow, short terminal the count's first line stays in the rendered head. It should also check that a word is never cut at the edge.